Our file dialogs don't start in a predictable folder. A dialog that has never been used opens wherever any Qt file dialog was last used, sometimes even in an earlier run of the program. A dialog that has been used shows the file last chosen in it, but its starting folder isn't clearly its own. The open-album, save-album, add-photos, open-stylesheet and save-stylesheet-copy dialogs should each start in the folder last chosen in that dialog. One that has never been used should start in the folder the program was started in. Using one dialog must never move another.

Today `RunFileDialog` sets the filter, default suffix and overwrite option. It calls `selectFile(lastChosen)` only when there is a remembered choice for that dialog. When nothing is remembered it doesn't set a directory at all, so Qt falls back on its own notion of where to start. That is probably a folder shared by every QFileDialog, and it may persist across runs. Even when something is remembered, relying on `selectFile` alone to move to the right folder is indirect. I would rather state the folder outright.

So the fix belongs in `RunFileDialog`. With no remembered choice I call `setDirectory(QDir::currentPath())`. With one, I set the directory to `QFileInfo(lastChosen).absolutePath()` and then select the file. The per-dialog memory is already keyed by the dialog's kind and filter, and I keep it. I also considered trying to clear or override Qt's shared history. That would depend on platform and Qt internals, and it still wouldn't give each dialog its own folder. Setting the directory from our own memory is explicit and keeps ownership with us.

The existing test, `EachKindOfDialogShowsWhatWasLastChosenInIt`, only checks two things: that the open-album dialog shows its last file, and that the save dialog doesn't inherit it. It says nothing about folders. I'm replacing it with `EachDialogStartsInTheFolderLastChosenInIt`, which covers five dialogs distinguished by kind and filter:
- open and save with the album filter,
- open-many with the JPEG filter,
- open and save (with overwrite confirmation) sharing the stylesheet filter.

The last pair matters because it shows that kind alone separates two dialogs with the same filter.

The test runs in two passes. In the first pass, each dialog in turn gets its own subfolder. The scripted step records where the dialog started, then navigates to that subfolder and chooses the file there, as a user would. The start must equal `QDir::currentPath()` every time, even though the previous dialog was just used elsewhere. In the second pass, each dialog is opened, looked at and cancelled. It must start in its own subfolder with its own file selected, and cancelling must return an empty string.

A few details need care:
- Open dialogs only accept existing files, so those files are written beforehand. Save dialogs don't need them.
- `GetOpenFileNames` returns a list, so I compare its first entry.
- A failed expectation must not leave a modal dialog blocking the test, which the script already handles by cancelling whatever window is left over.
- `SCOPED_TRACE` with the folder name will make a failure point at the right dialog.

The main-window tests also need to drive real file dialogs to check the same folder behaviour across the main window and the stylesheet dialog. So `ModalScript` and `Choose` move out of this test file into a shared header, included by both test files. I'll add a small `LookAndCancel` helper there that hands the QFileDialog to a callback and rejects it. That avoids repeating the cast-inspect-reject pattern. `Choose` keeps its optional folder argument, which the new test relies on to simulate the user navigating. `<QDir>` and `<filesystem>` are needed for the current path and for creating the subfolders.